When the answer to "add product" is lost after the store has already created the product, there is no test that pins down how the add-product screen behaves. A new product carries no client reference, so the store cannot recognise a retry. The owner should be told the product may have been added, and the page should leave the way it does after a save, so that the product list reads its rows again. No second product should be created, whether by a retry or by another press on a form still waiting. This matters because duplicate products corrupt the catalogue.

The add-product tests already cover a second press while a save is in flight, where only one POST to /dashboard/products goes out. Nothing covers the case where the store creates the product and the answer never arrives. The screen probably sees a failure there, and it could reasonably keep the form open for another try. Because the product has no reference, any second send would make a duplicate. The outcome-unknown error path (OutcomeUnknownError::kOutcomeUnknown in core/api_exception.h) seems meant for this situation, and I want the screen pinned to it.

I'll use the shared lost-answer support (support/lost_answer.h) rather than a bespoke fake. harness::lostAnswers() lists the ways an answer can be lost, and harness::loseAnswers arms the server for one route. Sibling tests for expenses, purchase-order payments, debt forgiveness and stock adjustments follow the same loop, so the screens share one expectation. Each pass sets its trace to the way's name. From the second pass on, it reopens a fresh AddProductScreen and waits for the category picker to hold at least 3 entries. It types a distinct name, because each pass then lists the store's products by that name and expects exactly one.

Each pass checks several things. The outcome-unknown snack appears. The screen delivers a result whose value is true, which is how the list knows to reload. The page is no longer current, and the discard-changes dialog is not shown, since leaving after a save must not ask to discard. The POST count rises by exactly one per pass. Listing products by that name through ProductsService finds exactly one, which proves the store made it once and no hidden retry went out. If the screen currently keeps the form or retries, this test should fail until it treats the outcome as unknown.